The importers each split text into lines with their own hand-written loop. These loops are nearly the same, but they differ in small ways. Some stop or don't stop on a trailing newline, and some strip a carriage return while others don't. The importers also write metadata attribute names such as "kMDItemTitle", "Tormalin_Peaks" and "kMDItemContentCreationDate" as bare string literals scattered across files, so one typo quietly produces a wrong key. The SD/NMReDATA importer should split lines the same way the others do, and it should use the project's shared attribute names.

ReadSdRecords takes a const std::string& and walks it with an index. It finds each '\n', copies a substring, steps past the newline, and pops a trailing '\r'. The same pattern is repeated in the parameter parser, the JCAMP line iterator, the MOLFILE reader and the Bruker title reader. Each copy is a little different. The title reader, for instance, loops while at <= size, so it also handles the empty piece after a final newline. The text-file utilities now have a TakeLine(text, line) helper. It returns false on empty input, takes everything up to the next '\n', consumes that newline, and drops one trailing '\r'. I want ReadSdRecords to use it.

To do that, the function's parameter becomes std::string_view, and the loop keeps a string_view cursor. Inside the body I still build a std::string from each taken line, because the existing code compares against "$$$$" and stores value lines into std::string vectors. Copying once per line keeps the rest of the parser untouched. Behaviour should be the same as the old loop. A final line without a newline is still read, and a trailing newline does not add an empty line, because the old loop also stopped once at reached size. Callers that pass a std::string still work, since string converts to string_view. Still, the call sites need a look for anything that relied on the reference.

In ImportNmredata the attribute writes switch from literals to constants in the attributes namespace: kTitle, kNotes, kNucleus, kObserveFrequency, kDimensions, kPeaks, kSpins and kCreationDate. For that I include the shared attributes header. The keys themselves should stay the same strings, so the emitted metadata does not change. That holds only if the constants really spell the old literals, which I should confirm in the header.

Tests should pin down a few cases. CRLF input must split into the same records as LF input. A file whose last line has no newline must keep that line. The "$$$$" separators must still start new records, up to the record limit. The imported attributes should carry the same keys as before: title falling back to the file name, sorted peaks, spins and creation date.